The import class is named CCSVParser and lives in import/CSVParser.h. It no longer just parses CSV lines: it also holds the file paths, the mapping file, the table and the analysis state. The name misleads readers and should describe what the class actually represents.

Today CCSVParser owns more than line parsing. It stores the CSV and mapping paths, attaches a CDataMap through SetTable, runs AnalyzeCsvData, hands ParseData off to a reader, and applies the mapping file in ParseAdditionalInformation. Callers such as AnalyzeCSVFile, CollectColumnSamples, the preview tool and the tests treat it as "the contacts file being imported," so "parser" undersells it. I want to rename it to CContactsFile and move the header to import/ContactsFile.h. I am not adding a forwarding alias, because that would keep the old name in circulation.

This is a pure rename, so method names like SetCSVFileName and the CSV_ERR_* codes stay as they are. Every include and type use has to follow, including DumpAnalysis in this test helper, and include ordering where it sorts alphabetically. The existing tests should still pass unchanged, since they pin the behaviour. The build system probably lists the source and header, so that needs a look too.